Aperture macros in imported photo-plot files come out wrong. Each macro becomes a single circle, rectangle or obround sized to the box around its parts. Rotated rectangles lose their angle, thermals and moirés turn into solid discs, cleared parts are ignored, and combined shapes become blobs. Standard polygon apertures import as circles, holes in standard apertures vanish, and apertures too large for a pad are squeezed into one. Flashed copper should match the plotted image: a true pad when the shape is one, with its offset and angle, and the exact outline otherwise.

Right now `fromMacro` evaluates each primitive and feeds it into an `Extent`, which keeps only a bounding box and three flags. Corners make it a rectangle, lines an obround, and everything else a circle. Rotation moves the points that grow the box, but the pad itself gets no angle, so a macro rectangle at 30 degrees becomes an upright rectangle around its rotated corners. Primitives with exposure off are skipped, so a cleared centre never shows. Thermals and moirés are recorded only by their outer diameter. In `define`, a standard aperture reads just its first one or two numbers, so 'P' ends up as a circle and hole parameters are dropped.

I keep the two outcomes apart. First I collect the macro into a list of `Primitive` records: code, exposure and evaluated arguments, capped at `kMaxPrimitives`. Then `padOf` checks whether the list is exactly a shape the item model can hold. That means one circle; one centre line, lower-left line or vector line; a four-point outline that closes on its first point and has right angles at every corner, within a small tolerance; or an obround made of a line plus two circles of the same diameter and rotation sitting on its two ends. If any primitive has exposure off, this path is not used. The pad gets its centre as an offset, turned about the macro origin, and an angle in 65536ths of a turn. A size must be above 0 and at most 65535 to fit the pad fields. I could have kept widening the old flag heuristic, but it can never show holes, gaps or unions. Checking for exact matches gives real pads where they are truly right and nothing approximate anywhere else.

When no pad fits, I build the actual area instead. `primitiveArea` turns each primitive into polygons in world units. Vector lines get square ends. An outline has its repeated closing point dropped before normalising. A moiré is a set of rings, at most 100, plus a cross. A thermal is a ring with two gap bars cut across it. Each primitive is united into the result, or subtracted from it when exposure is off, in file order. The result goes into `ap.outline`, and the pad fields still hold the bounding box, because sizes and draws depend on them.

`standard` works the same way. Circle, rectangle and obround stay as plain pads unless they have a hole or are too large. Polygons always become outlines, and the hole is a rectangle when a second hole dimension is given, otherwise a circle. Name lookup also changes: an empty name or a single C, R, O or P is standard, and any other name, even one letter long, is looked up as a macro. Before, every one-letter name was treated as standard.

Other code has to follow. `Aperture` needs the angle and the shared outline, and the header now includes the shapes header. `apertureShape` gives the polygons of any aperture. `flash` in the output has to place an outline rather than a pad, and apply the angle and placement. The offset comment now refers to the pad centre, not the extent.

Tests should cover these cases. A rotated centre-line macro gives `kRectangle` with the right angle and a turned offset. A line with matching circles on its ends gives `kObround` of length plus diameter. A thermal produces an outline with four gaps. A cleared circle inside an exposed one leaves a hole. A four-point outline without right angles falls back to an outline. A 'P' aperture and a circle with a hole both get outlines. A one-letter macro name outside CROP resolves to the macro.